When a registered device does not connect, the layer stays silent. The caller sees no connected callback and cannot learn the reason. The device may be missing, another program may hold it, the user may lack permission, or its Bluetooth link may be down while the system keeps the node. Callers need a per-registration status that names the problem, the interface concerned and the system's own error text. They need to be told when that status changes and be able to query it. For support, they also want a view of the matching interfaces, the backend in use, and a way to trigger a re-check.

Today check_locked walks the enumerated interfaces and opens the read and write sides through take_side. If an open fails, it logs the path once, using failed_open, and gives up. The only outcome it records is d.state. When the state is unchanged it returns false, and otherwise it queues a connected or disconnected transition for deliver_transitions. The cause of a failure never leaves the layer: the backend's open returns only VHID_INVALID_HANDLE, and nothing distinguishes "not present" from "present but unopenable".

The backend first has to say why an open failed. So open gains an open_error out-parameter. Its problem defaults to OPEN_FAILED, and the Windows backend fills the message from FormatMessage. iface_info gains a disconnected flag for Bluetooth nodes the system keeps around. The check never opens such a node, but it remembers its path if the node's read or write length matches. From that the check builds a vhid_status with this precedence: connected means NONE; a failed open means the error's problem plus the failing path and message; otherwise a matched disconnected node means DISCONNECTED with its path; otherwise NOT_FOUND. A connected result wins even if some other matching node was disconnected, and that is the right answer.

For notification, I could add a separate delivery path, but the code already has a queue with ordering, a delivering flag, and the active/idle counting that detach_record waits on. Adding a status entry to the transition enum reuses all of it. The status entry is pushed before the state entry of the same check, which gives the promised order. The status callback and its user pointer live on the record rather than on device_t, so the public struct keeps its layout. deliver_transitions picks either rec.status_cb/status_user or the device callbacks. check_locked compares the new status with the stored one using same_status, so an unchanged result queues nothing. It still returns true only when something is pending and no one else is delivering.

Texts are fixed char arrays of VHID_TEXT_MAX so the struct crosses the C boundary cleanly. copy_text truncates and always NUL-terminates. detach_record clears the status callback along with the others before waiting for idle. vhid_init resets the stored status so a restarted layer reports NONE until it checks again. The get and set entry points take the record mutex and reject invalid indices; get also rejects a null pointer.

The diagnostics are small. Rescan and event_source are optional backend hooks, so null checks are needed. The backend name falls back to "not started". list_interfaces enumerates under check_mutex, because a check relies on what the last listing left in the backend. It then takes each record's mutex to mark which interfaces are open for reading or writing. That nests a record lock inside check_mutex, which probably matches the order checks already use, but I still need to confirm it. The function counts every match even beyond max and tolerates a null out buffer, so callers can size first. On Windows, probe retries with zero access so that a device held exclusively is still identified and its failed open can be reported. Other backends still need a look to set NO_PERMISSION where they can tell.

Tests should pin down several behaviours:
- A first successful check fires no status callback, since its status equals the stored NONE, only the connected callback.
- Repeated identical checks fire nothing.
- A failed open reports the backend's problem, path and message.
- A disconnected-only match reports DISCONNECTED with that path, and no match reports NOT_FOUND.
- Overlong texts are cut and terminated.
- Detach stops status callbacks.
- get_status returns -1 for a bad index or a null pointer.
- list_interfaces returns the full count with a small max and sets the open flags for a connected registration.